Re-running the drive analysis asks each NTFS drive's change journal for its position more than once per volume. The check that decides whether a previous result can be kept opens the volume and queries the journal, and the step that lets the index catch up before it is copied opens the volume and queries it again. That is wasted work on every pass, and the two answers can disagree, because the journal may move in between. Each pass should ask each drive once and base both decisions on that single answer. Reuse of previous results, and the catch-up behaviour, should otherwise stay as they are.

Today `AnalyzeVolumes` waits for the volume to finish building, then tries each previous analysis with `AnalysisStillCurrent`. For a matching entry that function compares the index's `usnJournalId` and `nextUsn` against the stored values and checks that `fileSizes` is not empty. It then calls `MftJournalUnchangedSince`, which opens the volume through `MftJournalPosition` and checks that the journal id matches and that the next USN is no later than the smaller of `sizesUsn` and `indexUsn`. If nothing can be kept and the file system is NTFS, `LetIndexCatchUp` calls `MftJournalPosition` on `v->root[0]` a second time to get a target. It then wakes the USN monitor and polls every 2 ms, for up to two seconds, until `nextUsn` reaches that target.

So a volume whose analysis is stale pays for two volume opens and two journal queries. The currency check and the catch-up also work from two different snapshots of the journal. Asking once per volume, before both steps, fixes both problems.

I'll split the logic. A helper in the anonymous namespace, `StillCurrentAt`, takes the journal id and next USN from the caller. It keeps the existing checks: ready, same volume, non-zero journal id, index id and position matching under `indexLock`, and non-empty sizes under `fileSizesLock`. It also requires the given id to equal the stored one. The last test becomes `journalNext <= min(sizesUsn, indexUsn)`, which is what `MftJournalUnchangedSince` computed, minus the query. `LetIndexCatchUp` also takes the id and position instead of asking for them. Its loop runs while `monitorRunning` holds and returns on stop or at the deadline, as before.

In `AnalyzeVolumes` I compute the position once. It counts as known only when `root` is non-empty, the file system is NTFS, and `MftJournalPosition(v->root[0], ...)` succeeds. Both the keep test and the catch-up depend on that. This means a non-NTFS volume, or one whose journal can't be queried, never keeps a previous result. A non-NTFS analysis probably never had a non-zero `journalId` anyway, so I don't expect reuse to change, but I want to confirm that. Before, a failed journal query also skipped the catch-up, so that part is unchanged.

I'm keeping `AnalysisStillCurrent` public because other callers may still use it. It becomes a thin wrapper that rejects a null or mismatched volume, or a zero journal id, before touching the disk. Then it queries the journal by `previous.letter` and delegates. `MftJournalUnchangedSince` loses its only caller here. The size-map side removes it and folds the shared letter normalisation and volume open into small helpers, so I need to grep for any remaining callers before dropping the declaration.

Edge cases. The journal can advance between the single query and the copy. That was always possible, and the catch-up target simply becomes the position at the start of the pass. A recreated journal fails the id comparison. An index rebuilt with empty sizes still fails.

For tests, I'd pin down `StillCurrentAt` directly: true only when the ids match, the index position equals `indexUsn`, sizes are present, and `journalNext` is at or below both stored USNs; false when one step past either. If the volume-open indirection behind `VolumeIoCreateFile` can be faked, `AnalyzeVolumes` should open each NTFS volume exactly once per pass, whether or not the previous result is kept.